Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long chained calls are wrapped by hand in ways the formatter would not produce, and one test file's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the agreed style, with no change at all to what the code or the tests do, so that later diffs show only real edits.

In this test file a few spots drift from the style the rest of the code follows. The write loop inside runTogether builds its ::write call on one line that runs too long. The TwoProgramsSavingOneProjectTakeTurns and WhatASaveKilledWhileAddingAModuleLeftIsRemoved tests chain VBComponents()->Item(...)->CodeModule()->InsertLines(...) or AddFromString(...) and break the line inside the final call's argument list, which is a hand-made wrap. The cases array initializer and the ASSERT_EQ that counts the leftover ".CNew.cls.vbide-*.tmp" entries also sit on single over-long lines. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text as it stands.

The cause is probably edits made without running the formatter afterwards. The same thing shows up in the files that go with this one. In the ProfileFile tests a lambda is passed inline on one long line. In the FileReplacing tests <csignal> and <map> sit out of sorted order among the includes, and some EXPECT_EQ calls run too long. In the implementation, RestoreFromJournal's signature, the journal-entry loop, the FileLock::Take error messages, and the double "struct stat held {}, named {};" declaration all need the same treatment. I am splitting that double declaration into two separate declarations so each variable has its own line, which reads more clearly and is what the formatter will keep.

I could reflow only the worst lines by hand, but that just recreates the mismatch in a different shape. Running the project formatter over the whole set of files is more reliable: a long member chain gets broken one arrow per line, and a call whose arguments do not fit gets its arguments moved to a continuation line. Because every file passes through the same tool, the result is stable, and a later run will not reshuffle it again.

A pure reformat must not change any token in a way that matters. The places to watch are string literals and adjacent literal concatenation. The FileLock message "another program holds the lock %1 and did not let it go within %2 " followed by "seconds" has to stay as two adjacent literals that join into the same text. The include reordering is only safe if no header depends on another being included first. <csignal> and <map> are standard headers, so moving them should not matter, but the build still needs checking to confirm it. The wrapped QStringLiteral arguments, the 64 * 1024 and 16 * 1024 sizes, and the leftover-count assertion must stay identical.

For verification, there is no new behaviour to test. The existing suites, including the forked-child tests that rely on RLIMIT_FSIZE and SIGXFSZ, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits, which shows the files now sit at the style's fixed point.